The command line can't make or restore a backup. Someone who runs the program from a script or a scheduled job has to copy the tables and the ddjj folder by hand, and can't bring an old copy back reliably. I want two new orders. "respaldar" saves the tables and ddjj into a zip, in the back folder beside the tables by default or in a folder or zip I name. "restaurar <archivo.zip>" checks the whole backup first and, only if it is sound, replaces the current tables and ddjj all at once, after keeping a copy of the current tables. The help text must describe both.

The command-line parser builds its orders from orderDefs(). Each entry begins with a name, an Order value, a flag for whether a file operand is required, and the options it accepts. Operands are then consumed: the first one becomes result.file when the order needs a file, and any operand left over is an "Argumento no esperado" error. The switch that validates options per order lists every Order, so new values must be added there too. I add "respaldar" with the file flag false and "restaurar" with it true, neither taking options. Because restaurar requires its file, the existing missing-file path produces "Falta el archivo de la orden restaurar." and I don't have to write that check.

Respaldar is the awkward one. Its operand is optional, so the required-file branch doesn't cover it. I add an else-if so that for Order::Respaldar the first operand, if there is one, goes into result.file. With no operand, file stays empty and the order runner falls back to back/ under the tables. A second operand still falls through to the unexpected-argument error, which is what I want. I considered a new field for the target, but file already means "the file of the order", so I reuse it and update its comment. I add both values to the validation switch with a plain break.

The help text describes both orders. Respaldar accepts a folder or a .zip, and its default name is tarvenio-<C.U.I.T.>-<fecha-hora>.zip. Restaurar is all or nothing and keeps a copy of the current tables in back first. Tests should pin down the missing-file message for restaurar, a nonexistent zip, a non-backup file, and a damaged table during respaldar.